The keyboard and master-keyboard tests carry single-use scaffolding: a one-off name for an octave string, an up-front child-count assertion, a helper that only switches channels on once, and a local alias for the pointer. This adds indirection. The tests should read directly while checking the same things.

In the accessibility test, the inner loop builds a local `octave` string for each key. The expected name then appends it in two separate places: after a space for Italian, and directly for English. The only difference between the languages is the note-name prefix and whether a space follows it. So I can pick the prefix conditionally and append `QString::number(note / 12 - 1)` once. That lets the loop body be a single `EXPECT_EQ` without braces. I am also dropping the `ASSERT_GE(kb->childCount(), 61)` precheck. A keyboard with too few children would still fail the test, though less cleanly, because `kb->child(k)` would not yield a usable interface.

The same cleanup applies elsewhere. `MasterKbTest::channels` is called once, so an inline loop with a comment naming channels 1 and 10 is clearer. The `Pointer& p` alias in the Keyboard close test is used twice, so `h.pointer` can be spelled out. None of this should change what the tests expect. Each one should keep passing or failing on the same conditions as today.